The explorer pane currently offers no way for users to switch how files are displayed. They should be able to choose between icons, small icons, list and details views from our own menu, with each choice labelled by a localizable string. Separately, a "go to symbol" dialog is wanted so users can type a symbol name and pick it from a list to jump there. Both need resource identifiers before any UI or dialog code can use them.

This header already holds the explorer command ids. ID_EXPLORER_ORGANIZE sits at 112, and the favourite range starts at ID_EXPLORER_FAVORITE_FIRST 200. That leaves 113 through 116 free, so four consecutive view-type command ids fit there without touching the favourite (200–299) or back-history (300+) ranges. Keeping them consecutive probably lets the menu handler map a command to a view mode by subtracting the first id, and lets it check the current mode with a radio item. I'm giving them their own string ids instead of reusing the command-id-as-string-id convention that toolbar 1 tips use. That convention sits around the 100s range and could clash, so I'm placing the four strings at 41040–41043, clear of the 41013–41016 block. It still needs a check that nothing else in the 410xx range already claims those values.

For the go-to-symbol dialog I'm taking IDD_GOTO_SYMBOL 531, just below IDD_FILE_STATISTICS 532. Its controls are 102 for the name edit and 103 for the list. Control ids only have to be unique within one dialog, so those small values are fine. The resource script, the menu-building code and the string tables all have to change alongside this. A test should confirm that each of the four view commands switches the listview mode and shows the check mark correctly, and that the symbol dialog's filter edit narrows its list.